The render and info tests only ever call the tool with absolute paths under the scratch directory. Real users usually run it from a working directory with bare file names like "l.sfs" or "-o b.wav". That path goes untested: writing the output and its temporary file next to a name that has no directory part, reading a relative .sfs, and redirecting a relative file into stdin. I want these tests to run the tool from inside the scratch directory with relative names, while checking the same sounds, seeds and clean-directory guarantees as today.

Today SoundsAreTheModulesSavedAndMadeAgain builds every command through RunTool, glueing " -o " onto dir / "a.wav" and dir / "b.wav" and passing dir / "l.sfs" to --save-sfs and --sfs. PitchesTakeTheClosestPeriodAndInfoShowsIt does the same with dir / "p.sfs" and makes two separate RunTool calls, one for render and one for info. Every path the tool sees is therefore absolute. Any logic that derives a sibling temporary file from the output name is only exercised when that name has a directory component. A bare "b.wav" is probably where such logic could slip, for example by taking an empty parent directory. The tests would never notice.

I'll move to a shell form: "cd " + dir.Path + " && $Q render ...". That lets the tool run with the scratch directory as its working directory and take plain names. I need to confirm that Shell exists in the test helpers, and that it exports Q as the tool path, before I rely on it. If it doesn't, it has to be added alongside. For the pitch test, chaining render and "info --json p.sfs" in one shell line keeps both steps relative and reads naturally. The trade-off is that a render failure now shows up as a JSON parse failure rather than a clean status assertion. I accept that for brevity.

In the first render I'll send the wave to stdout with "-o -" and keep its bytes as the reference sound, instead of writing a.wav. That sharpens the no-temporary check. After saving l.sfs, the directory must contain exactly {"l.sfs"}. Any leftover from the save, or a stray file from the stdout path, would then show up. The size check of 105 bytes on l.sfs stays. Re-rendering from "--sfs l.sfs -o b.wav" must match the stdout bytes. So must "--sfs - -o - <l.sfs", which now redirects a relative file inside the cd'd shell.

The seed round trip stays as it is. "--preset coin -o a.wav" prints exactly one line to stderr starting with "quavix: seed ", and the seed is taken from offset 13. A second render with "--seed" written to b.wav must produce identical bytes. I'll place --seed after -o there, which also shows the flag order doesn't matter.

One edge case is that dir.Path is spliced into the cd unquoted. That's fine as long as scratch directories never contain spaces or shell metacharacters, and that should be checked. The tests should pin down three things: relative output and input names work, no temporary survives a relative save, and stdout rendering matches file rendering byte for byte.